The end-to-end test TheRoadOfOneOrder does not match the project's formatting style. The loop over the three dish pairs is wrapped awkwardly, and the typeText call on the amount field runs past the line-length limit. Reformat these spots so a formatter check on the test file comes out clean. Test behaviour must not change, so the formatting noise stays out of real reviews.

The test walks one order from ordering to checkout. It loops over three pairs of a menu group and a dish ("热菜"/"红烧肉/48元", "主食"/"米饭/2元", "酒水"/"青岛啤酒/8元"). The pairs of the braced initializer list are aligned under the first one, which pushes the continuation lines far to the right. Later, the call that types "100" into "编辑框_金额" sits on one line that is clearly longer than the other statements. A formatter probably wraps both differently from how they are now, so I am reformatting by hand to what it would produce.

For the loop, I break after the colon and put the initializer list on an indented continuation line. Two pairs fit on the first line and the third goes on the next, instead of the one-pair-per-line alignment the code has now. For typeText, I move the QStringLiteral("100") argument onto its own line, aligned with the opening parenthesis.

This is whitespace only. The pairs, their order and every argument stay exactly as they are, so the test keeps exercising the same path. No new assertion is needed. Running the existing test and the formatter check is enough to confirm nothing changed.